The error dialog places its title and message labels in rectangles sized for the font the dialog requests. When a desktop's actual font runs wider, the text gets clipped. The labels, and the dialog if needed, should grow so the full text always shows, including after the error text is refreshed.

CErrorDlg sets fixed geometry for title_ and message_ from DialogUnits rectangles and makes them plain text. Refresh() later swaps in the text from errors_.TitleLine() and MessageLine(). Nothing checks that the text fits. The rectangles match the template's intended font, so on a desktop whose font measures wider, the message gets cut off. The fix has to run in two places: once after construction, and again in Refresh(), because the text only becomes known there and changes every time.

I'm adding a shared helper, FitLabelsToText, next to DialogUnits, and the other dialogs will call it too. It grows every QLabel in the window to its measured text size and then enlarges the window while keeping its margin. I'm choosing this over hand-adjusting the rectangles in each dialog because any per-dialog numbers would still be wrong for some other font. Since the helper only ever grows things, calling it repeatedly in Refresh() is harmless. Empty labels are skipped. A test should set a long message, call Refresh(), and assert that message_ is at least as wide as the text's bounding width and still inside the dialog.